The charts window test declares a throwaway named struct just to hold its table of cases: per chart, the title, the left axis title, the legends and whether dollars can be chosen. It then reads every field through a "test." prefix. The same kind of scaffolding is being trimmed in the other GUI tests. The test should read more directly, with no one-use type and no prefix noise. It should check exactly the same things as now, in the same order, for every chart.

The test in ChartsWindowTest walks the charts from the last index down to zero. For each chart it selects the row in lbCharts and compares the title, the left axis title, whether rbDollars is enabled, the number of shown series, and each legend against the entry in cases. The entries are held in a local struct TCase that exists only for this array, and every check against an entry reads test.title, test.leftAxis and so on. The struct adds lines without adding meaning.

I'll make the array a std::tuple of the title, the left axis, a QStringList of legends and the bool. A one-line comment above it names the fields in order, since the tuple itself cannot. Inside the loop a structured binding, const auto& [title, leftAxis, legends, units], unpacks cases[chart]. The checks then name the values directly. This matches how the paytable editor test is being simplified, so the suites stay consistent. I'm keeping the indexed descending loop rather than switching to a range-for. The index is needed both for setCurrentRow and for comparing against charts.Charts().Chart(), and the descending order is part of what the test exercises.

I need to check a few edge cases. The brace initialisers still have to build the tuple: the two string literals go to const char*, and the braced legend lists go to QStringList. std::tuple's converting constructor should accept this for a const array. <tuple> probably needs an explicit include if nothing pulls it in already. SCOPED_TRACE takes title as a const char*, just as before. legends.size() and legends[s] behave the same on the bound reference. No assertion changes, so the test should pin down exactly what it did before. The only thing to confirm is that it still compiles and passes for every chart.